Several drawing test suites each repeat the same setup: load the example case, calculate it, check that it did not fail, and configure the driver as a batch run with output named after "example.trb". The copies have already drifted; the charts suite never resets `abort`. Each suite should get the same calculated-example setup from one place, so they cannot drift further.

Today `DrawingReadersTest`, `DrawingPaperTest` and `ChartsTest` each have a `SetUp` that calls `core::LoadExampleCase` and `core::RunCalculation` on the fixture's `record`, asserts `status.calculationFailed` is false, sets `caseFile` to "example.trb" in `folder`, and puts the driver in batch mode. The readers and paper suites also reset `abort` to false; the charts suite does not. All three derive from `DrawingFixture`, so that is the natural place for one helper. A plain `SetUp` in the fixture won't work, because some tests probably use `DrawingFixture` without wanting a calculation.

gtest's `ASSERT_*` macros only work in void functions, so the helper returns whether the calculation succeeded and each `SetUp` wraps it in `ASSERT_TRUE`. It always resets `abort` and configures the driver, even on failure, which does no harm since `SetUp` stops right after. The fixture header then needs `core/calculation.h`. Suite-specific title, change-log and text-item setup stays in each `SetUp`. The existing drawing and chart tests should pass unchanged.